When a device pauses inside a reply for longer than the frame gap on an RTU serial line, the reply arrives as two pieces. The attempt fails as a bad frame, and the retry is sent at once. The stray tail then runs into the next reply and spoils it too. A retry after a cut reply should succeed.

In TTransactionThread::Attempt, the reply loop runs ReplyStep until the status is no longer tsWrongServer or the time runs out. When the head of a reply ends at a frame gap, it fails as tsBadFrame, and the attempt ends there. Nothing waits for the rest of that reply. The retry goes out while the tail is still coming in, and the tail lands in front of the new reply, so that reply is corrupt as well. The fix is to let the line go quiet before the next send. After a tsBadFrame in RTU mode on a serial port, I call DropToGap with FrameGapUs(), bounded by ReceiveTimeout(). I limit this to RTU over serial because that is where frame gaps split frames. I prefer waiting for silence over a fixed sleep, because the tail's timing is unknown. The ReceiveTimeout bound keeps a line that never goes quiet from holding the thread forever.

The test sets MaxRetries to 2. The scripted device sends the first three bytes of kReply at 5 and the rest at 5 + gap + 10, with gap taken from SilentMs(). A second queued answer is the whole kReply. The test pins that the transaction succeeds on attempt 2 and that the client receives exactly kReply, not the tail joined onto it.